The miniature-rendering code is scattered between platform/thumbnail and tools/renderd, so the instant renderer, the render service, the workers and the browser-grade refiner are hard to find and to reason about as one subsystem. Bring them together under a single miniatures tree, grouped by role.

With --serve, this helper program is one of Quillbrook's render workers. It includes HelperProgram.h and RenderMessages.h from platform/thumbnail, HtmlRenderer.h from platform/thumbnail/render, and RenderServer.h from platform/thumbnail/worker. Its header comment also points readers to platform/thumbnail/worker/RenderServer.h to learn the serve protocol. The sources are moving into a miniatures tree. The shared service pieces go to miniatures/service, the litehtml-based renderer to miniatures/instant, the workers to miniatures/worker, and the WebKit refiner's files to miniatures/refined. So this file's includes and that comment reference must follow. Nothing in its behaviour changes.

Beyond this helper, the refiner's main file needs its includes and comment rewritten the same way. The renderer and its pixel tests also include from the new paths. The build files and include roots probably need updating too, so that "miniatures/..." resolves. I still need to grep for leftover platform/thumbnail or tools/renderd references. The test that matters is simple: everything builds, and the existing render tests still pass.